The test sources have drifted from the project's formatting style. Some one-line function bodies sit on their definition line. Some short calls are wrapped over two lines, and trailing comments in case tables do not line up. Bring the source-viewer tests back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the source-viewer test file, the helper PageWith puts its whole body on the definition line. The expected-message assertion in MarkupOverSixtyThousandCharactersGoesToTheTextEditor is split across two lines even though it fits within the column limit. A formatter pass would change both, so I am applying that layout. PageWith gets its brace-enclosed return on its own line, and the EXPECT_EQ is joined into one line. The message text, the icon and title checks, and the hand-off file comparison stay exactly as they are, so the test's meaning does not move.

The same pass probably touches sibling test files too. The frame-choice cases need their trailing comments aligned, and its Body helper gets the same treatment as PageWith. The object-tree tests that switch to KeyOf are a separate concern. No new test is needed, because the existing assertions must simply keep passing unchanged. What matters is that the string literal stays byte-for-byte identical, accented character included.